Root's operations through a directory that another user can swap for a link are pinned down by tests only for moves, copies and removals. Whole-file reads and writes, and making a temporary file or name in a held directory, are not tested against that swap, either before the call or at the moment of the open. Likewise, only copy, move and removal are tested with relative names deeper than PATH_MAX. Every operation that takes a name should stay on the directory it was given and should work past PATH_MAX, and the tests should show that for each one.

The swap test currently runs seven operations (move, move over, removal, copy, copy over, forced move, forced removal). In each, nobody replaces the directory at u/d with a link to root's directory, either before the call or at a paused call. The pause points are kBefore, kFirstMove, kPlacing, kRemoval and kOpen. The seams cover the directory layer's renames, links, unlinks and openat, but on the file layer only `open`. The test catches failures with CatchDirExp, which probably sees only directory exceptions. The past-PATH_MAX test runs one copy, one move and one removal in a single try block and returns 10 plus the thrown code.

What is missing is coverage for CDir::ReadFile, CDir::WriteFile, GenTempFile and GenTempFileName. A read is paused by kOpen. A write or a temporary file is made by an open that creates, which none of the current points catch, so I add a kCreate point that fires on any open carrying O_CREAT. Its name filter is skipped the way kRemoval's is, because the name being created may or may not look like a temporary. The file layer now opens relative to a directory descriptor; the other tests that move their seams from `open` to `openat` show this. So I hook the file layer's `openat` as well. Pause::OpenAt already serves the directory layer's seam and can serve both.

Reads and writes fail with the file layer's codes, not the directory layer's. CatchDirExp would miss those, so I catch the common base klExp and record its code and message. When the link is already in place before the call, the expected code is SYSFILE_ERR_OPEN for a read or write and 6 for a temporary file or name. In each of those cases the message must also contain "permission denied". For the temporary cases the CDir object opens u/d before the seams are installed and, unless the link is made before the call, before the swap. That matches real use: an object holds its directory, and the test checks that the file is made in the directory it holds, not in whatever the name now leads to.

For the checks, the text a read returns must never equal root's victim text. If the read succeeded, the text must be nobody's. The existing checks that root's directory keeps its file should cover writes and temporary files too. The forced forms keep their EACCES first try. The new cases have no forced first failure, so they carry 0.

The past-PATH_MAX test should cover every operation that takes a name: forced move, whole-file write and read, tree copy, move and removal, backup and restore, forced removal, and removal. I make each a named step that returns whether it was done as asked. Every step is tried even after one fails, and each failure is printed to stderr. The code is 10 plus the index of the first failing step, so one run reports every broken operation. Backup needs a directory the held object can reach by path, so I create tmp_/bak before the fork. Restore is checked by its result and by the file reading "deep" again. Cleanup from inside has to remove the new files and the tree directories before climbing out of the 20 levels.

The other tests that hook the file layer's `open` to watch temporary files or fifos also need to move to `openat`. Where a test wants the full path, it rebuilds it from the directory descriptor.